The Install and Uninstall service buttons in the options dialog do nothing useful today. Every press fails with "The service registration is not built into this program", so nobody can register ORV as a system service from the dialog. Pressing them should really register and un-register the service. The unit it writes should be the same one the service program itself writes. A second install, or an uninstall with nothing registered, should be reported as a failure, not as success.

Right now ServiceRegistrar::standard() hands out a MissingRegistrar. Its install and uninstall both return ENOSYS with a fixed text. Only account() does real work: it looks up the owner of the program folder through stat and getpwuid, and falls back to the numeric uid. I want a registrar that calls platform::installServiceUnit and platform::uninstallServiceUnit from platform/ServiceUnit.h. That way the dialog and orvservice write the same unit file, and I don't keep a second copy of its contents. I pass ExistingUnit::Refuse and MissingUnit::Refuse. The command line is probably more lenient, but in the dialog a second install should come back as EEXIST and an uninstall with no unit as ENOENT, each with its own text. The error and message from ServiceUnitResult map straight into Result, and account() stays as it is.

The tests need to be real ones. They point ORV_UNIT_DIR at a unit folder inside a temporary root and use a program folder whose name contains a blank, so quoting is covered. After install, systemd-analyze verify should accept the unit, and systemctl --root should report it as enabled. The ExecStart line should quote both paths. A repeated install should start with the EEXIST text, and a repeated uninstall with the ENOENT text. A folder the user has no rights to, and a read-only one, should each show their own error text. The build probably also has to link the platform code into the dialog program.